The morvenda-cli tool can only create the local database today; there is no way to produce a weight ticket without the graphical application. Operators and testers want to render a ticket from the command line, using either a built-in layout (single or multi) or a template file, filled with demo data or a real ticket. The output should be a PDF, PNG images or a print job. They also want to list a template's objects in a machine-readable form. This would let tickets be checked in scripts and automated runs, and make layout problems easier to find.

The command file handles only create-database. Any other word prints kUsage to stderr and returns fail with "unknown command". Two helpers live in its anonymous namespace: printLine, which flattens line breaks into spaces, writes UTF-8 and flushes, and fail, which prefixes "morvenda-cli: " and returns 1. The same file also defines CliPresenter, which sends each data-layer message to stderr and counts errors. None of this is reachable from outside the file.

The new ticket commands need exactly these pieces. They must report failures the same way, print lines the same way, and most likely install a presenter while they open the database to fetch a real ticket. Copying the helpers would let the two files drift apart, so I am moving printLine, fail and CliPresenter into a shared support unit, and the command file will include that. The rendering and inspection logic goes into its own unit, exposing render and inspect. The ticket unit already parses its options through an Options helper that takes a named value. It checks that exactly one of --builtin and --template is given, and that --builtin is single or multi. Counts are parsed with explicit bounds. I need to make sure createDatabase still finds the helpers once they live in the shared unit.

For dispatch, run gains two comparisons, render and inspect, placed before the fallback, so unknown commands keep their usage message and exit code. kUsage grows to describe both commands. It has to state that OUT may contain %d for per-page files, that --dpi goes only with --png, and that inspect prints one JSON object per line. Custom fields are applied only to the built-in single template, as the designer does, so the usage for inspect should keep --custom-fields optional.

Tests should pin down several things. An unknown command still prints usage and exits 1. Giving both or neither of --builtin and --template fails with the stated message. A --builtin value other than single or multi is rejected. An out-of-range --custom-fields is rejected. Rendering the demo to a PDF or PNG produces files, one per page when OUT contains %d. Inspect output parses as one JSON object per line, with quotes and control characters escaped.